The codegen sources and their tests drift from the project's formatting rules. Includes are not in sorted order, and some short functions and loops are wrapped even though they would fit on one line. Bring these files back in line with the formatter so later diffs show only real changes.

The file includes "codegen/codegen.h" ahead of "base/diag.h" and "base/digits.h", so the project headers are out of alphabetical order. add_literal wraps a single call, add_string(line, word_or_mark(literal_slot(in.kind))), across three lines, though it fits the column limit on one line next to its one-line neighbours add_wide_low and add_wide_high. Elsewhere, plain_assignment is wrapped the same way, a test loop body sits on its own line, and a test string array is laid out as two uneven rows. This is formatter drift, not a behaviour problem, so I am only re-running the formatter rather than hand-picking a style.

Everything here is whitespace, line breaks and include order. No logic changes: add_literal still calls the same helpers, and the test cases and expected strings stay identical. One real risk is include reordering if a header depends on being included after another. I should check that codegen.h compiles on its own. Existing tests should pass unchanged, and no new test is needed.